When a user works inside a selected block in the grid, there is no way to make another cell of that block the working cell without losing the block. Today the only cell that is marked is the current cell, the anchor of the selection. Moving the current cell always collapses the selection onto it. Callers such as a right-click popup need to point at a cell inside the block while keeping the block for copying or charting. That cell should show the focus mark, report that the cell was entered, and be where the arrow keys start from.

Right now the grid has one notion of "current": row_ and col_. The delegate draws the dotted focus mark on it. isSelected leaves exactly that cell unlit inside a block. keyPressEvent starts unshifted arrow moves from it. moveTo sets all four of row_, col_, rowSel_ and colSel_ together. It emits EnterCell when row_ or col_ changes and SelChange whenever anything changes. Any public way to put a different cell under the mark goes through SetRow/SetCol, and those collapse the selection onto it. So a block cannot survive a change of the working cell.

I can't simply move row_ and col_ within the block. The block is defined by row_..rowSel_ and col_..colSel_, so moving the anchor changes the block itself. Instead I'll add a separate mark, markRow_ and markCol_, both defaulting to 1 like row_. The mark usually equals the current cell. A new MakeCurrent(row, col) can move it to another cell of the block. The delegate, isSelected and the unshifted key start point all read the mark instead of row_/col_. Shift-extension still works from rowSel_ and colSel_, which is correct because the far corner doesn't depend on the mark.

moveTo has to set the mark back onto the new current cell every time. Otherwise a stale mark could remain outside the new selection. Two details then change. First, "entered" should compare against the mark, since EnterCell now means the marked cell changed. Second, "changed" must still notice a change of row_ or col_ even if the new current cell equals the old mark. For example, pressing Down from a mark on the block's bottom edge lands on a cell that differs from the mark, but a move that lands exactly on the mark while the anchor differs must still collapse the block. So I'll add row != row_ || col != col_ to the changed test.

MakeCurrent has several cases. It refuses fixed cells and out-of-range cells. For a cell outside the block it behaves like a full move via moveTo, collapsing the selection and telling both signals. For a cell inside the block it only moves the mark, repaints, and emits EnterCell, but not SelChange, because the selection hasn't changed. Re-marking the already-marked cell does nothing and emits nothing. Inside the block I compare against min/max of anchor and far corner, so blocks dragged up or left count too.

The header comments describing the marked cell, the arrow-key behaviour and moveTo need updating, and MarkRow/MarkCol getters should be exposed. A test should pin down several things. MakeCurrent inside a block keeps the selection, moves the mark, and fires EnterCell once and SelChange zero times. A repeated call fires nothing. Down then moves from the mark and collapses the block. MakeCurrent outside the block collapses the selection and moves the mark there. Fixed and missing cells are ignored.